Loading the core a second time in one process, without unloading it first, currently goes ahead. It truncates the running job's result files and drops its objects, and the unload that follows then tears that job down. It should be refused with the usual "directory busy" reason, and the running job should be left untouched. A progress file should only be accepted while a job holds the directory, and never as the lock file, a FIFO or a link. A driver that overruns its announced total should not flood the host with progress reports. Tests should pin all of this down.

Today attachJob only acquires the directory lock when g_jobLock is not already held. A second load in the same process therefore skips the lock entirely and carries on. It resets the error state, truncates RAPORT.XML and allocates new raport, vexa and progKom over the live ones. The lock stops a second process, but not the same process loading twice. I want that case refused the same way as a foreign job, with the kDirectoryBusy text. The check has to come before ErrorSetRaport and before any file is opened, so the running job's error state and files stay as they are. It should also trigger when any of the job objects still exists, not only when the lock is held.

The refusal has a consequence for unloading. A host that gets 0 from attach will still unload, and quorvel_module_detach would then run teardownJob on the job that is still running. I mark the refusal with g_keepRunningJob, and the next detach clears the flag and returns without tearing anything down. I considered making detach check whether the lock is held instead, but that cannot tell the refused load's unload apart from the real one. The flag records exactly one pending unload. Once a held lock is refused before Acquire is reached, the inner IsHeld guard around Acquire is no longer needed.

The progress file gets tighter rules. Besides the exchange files, it must not be QUORVEL.LCK. An existing file of the requested name must be a regular file, so FIFOs, devices and symbolic links are refused without waiting on them. Setting a progress file with no job loaded returns -1. The header comment has to say all of this. The lock itself must not follow a link planted under its own name. How the platform lock opens the file still needs a look, but the test can check that the link's target is never created.

Thinning had a gap. The header promises the first and the last item of a work. A driver whose total grows with done, so that done equals total on every record, gets every call treated as "the last item". The rule becomes: the first item of a new work, the first time a work reaches its total, and everything else at most five times a second.

The first test plants QUORVEL.LCK as a symlink to elsewhere.lck, attaches, and checks that elsewhere.lck does not exist. A second attach must return 0 with a refusal starting with the busy text. The detach that follows must leave raport, vexa and progKom set, GetErrorNum at 0 and RAPORT.XML byte-identical. A second detach finishes the job, and a fresh attach must then succeed, which shows the lock went away with the job.

The second test first calls Quorvel_setProgressFile before attaching and expects -1 with no file created. After attaching, it tries a FIFO, a dangling link, lowercase "quorvel.lck" and "raport.xml", and "../PROGRESS.TXT", all expected to be -1, then "PROGRESS.TXT", expected to be 0. Each call is wrapped in alarm(20) so a call blocked on the FIFO kills the test instead of hanging it. The test also checks that the link's target was not created and that QUORVEL.LCK stays empty. For thinning, it sends 100000 records with total max(done, 10). The callback count must stay within 3 plus one per 200 ms elapsed, which ties the bound to wall time rather than a guessed speed. The file must hold exactly as many lines as there were callbacks, the first being "1 10 Odczyt" with CR LF. The test needs sys/stat.h and unistd.h for mkfifo and alarm, chrono and algorithm, the progress header, and a declaration of quorvel_module_refusal.